When the box sends BOOT in the middle of an update, the updater treats it as an ordinary answer and does not fail the session. It does not tell the user that the box restarted and kept nothing. A BOOT that arrives while a session is ending is also lost, so the next Start waits for a BOOT that never comes. The log should name the block reached, the status should show the failure, and the next session should begin at once.

Today ParseStep passes a BOOT straight to m_session.AdvanceState(kind). That answer only means something in the wait-for-boot state. Mid-transfer it is wrong: the box has rebooted and lost the update, but the session still looks as if it is running. The session side is gaining OnBootFromBox, which returns what the BOOT means. So ReceiveStream should ask for that meaning instead of advancing. I'll do this in a small OnBoot helper. On kRestarted it logs the block counter and the total, taken from CurrentProgress before the call, then shows kStatusUpdateFailed. On both kRestarted and kAfterTheEnd the box is now waiting for a handshake it will not ask for again, so I set m_bootPending. Every other meaning needs nothing from the stream.

The flag has to be consumed once. TakePendingBoot therefore returns it and clears it in the same step. The dialog calls it at StartSession to replay the BOOT. It also calls it on a port change or a port loss to throw a stale flag away. Progress must be read before OnBootFromBox, because the call ends the session. I'm also adding MissingReadbackBlocks so the dialog can record the session end. Tests should pin down that a mid-block BOOT fails the session once and logs the block counter. They should also check that a BOOT after the end lets the next Start go ahead without waiting.